Inside a transaction on a PostgreSQL-backed database, one failed statement, such as a duplicate key, poisons the whole save. Every later statement is refused, and the commit quietly becomes a rollback. The file engine behaves differently: only the failing statement is undone, and the transaction can still continue and commit. The server backend should match the file's behaviour so that callers see the same outcome on both.

Today exec hands PQexecParams' raw PGresult straight to check, which maps a refusal to the file's engine failure. Inside a transaction the server then marks the whole transaction aborted. The caller catches the DuplicateKey, goes on, and only finds out at commit that nothing was saved. My plan is to give every statement inside a transaction its own savepoint. Wrapping the work in three PQexec round trips would triple the latency of every statement. Instead I'll use libpq's pipeline mode: SAVEPOINT, the statement, and RELEASE SAVEPOINT go out in one send. A new submit takes a list of send callbacks, so exec and the prepared paths can share it. For execPrepared the list probably holds a prepare followed by the execution, and the last callback's result is the one returned. On a PGRES_FATAL_ERROR inside a transaction I issue ROLLBACK TO and RELEASE and then raise through check. check now takes an owned PgResult so it can consume results that were already collected. The prepared-name counter becomes its own integer, probably because a failed prepare must not reuse a name.

Edge cases: outside a transaction no savepoint is needed. A short result count or a dropped connection must raise the lost-connection error rather than index past the end. The tests should pin two things. First, a failed execPrepared in a transaction leaves the earlier and later inserts committable. Second, a server-side abort that nothing undid still makes commit fail with the "earlier step" message and leaves depth at 0. The old commit-after-failure test therefore splits in two.